Deleting from an admin catalogue only asks the generic "are you sure you want to delete the selected …?" question. It never says which record is about to go. Deleting a zone also gives no warning that it still has access-point links. The confirmation should name the record: its name, or its ID where the table has no name. For zones, it should also describe the links the delete would affect, so users don't remove the wrong entry or silently break links.

The catalogue delete test now expects exactly the bare deleteQuestion, twice, and the zone test expects the plain "Jeste li sigurni da želite da izbrišete odabranu zonu?". I want the question to carry the record's identity on a new line in „…“ quotes, followed by a question mark. Most catalogues identify a row by name, so the test builds the expected text from nameOf(1). tblDorvVremenskiIntervali has no name column, so the question should show its ID instead, which the test expects as N'2. That value is what the focused row's key looks like in that fixture; I should confirm it against the fixture data before relying on it.

For zones, the quoted name is followed by another line describing the zone's access-point links. I would rather not hard-code that wording in the test. The production code will expose a helper in admin/uZones.h, zoneAccessPointLinksText, that takes the link count. The test includes that header and composes the expected message from the helper with 1, the count I expect for Z1 here. The zone name is read from tblDorvZone at runtime rather than hard-coded. The tests should pin down the exact message, including line breaks and quotes, that the dialog repeats on the second prompt, and that the row counts stay as before.